While the server is online, the Sicurezza panel is fully disabled. That also locks the list of banned addresses, so an administrator cannot see who is currently banned or lift a ban until the server is stopped. The list and its unban action should stay usable while online. The settings that only take effect at start should remain locked.

The window test's expectOnline helper says that panels 0 to 2 are disabled while online and panels above 2 stay enabled. Panel 2 is the Sicurezza panel, which carries the IP-list switch and now also the protection group: the ban-attempts box and the GridBans table with its unban button. Bans happen at runtime, so greying out the whole panel while online makes that list useless exactly when it matters. I want to leave panel 2 itself enabled online and disable only the widgets whose values are read at start. The other option is moving the bans list to an always-enabled panel, but that would split the security settings across panels.

The Form1 logic that enables and disables panels needs a look so that panel 2 gets special handling. The helper should then check, in both states, that chkIPko and pic_ban_attempts follow !online while GridBans stays enabled. Other inputs on panel 2, such as the per-address connection limit, probably need the same treatment. I should check that.